A table can only follow an index in the index's own direction. Users want to open a table on an index read backwards, so that records list in the reverse order without building a second index. Record search must then run in the order the user sees, not the index's order.

FindRecord takes GoForward as the view's direction and passes it straight to the bitmap scan, and probably to the index scan too. A cursor can now read its index backwards, and then the view's forward direction is the index's backward one. Navigation already handles this by flipping grmNext/grmPrior, swapping the end positions, and mirroring record numbers. Without a matching flip here, FindNext on a reversed cursor would walk the wrong way.

I flip GoForward once, right after the cursor's index ID is read and before the bitmap or index paths branch, so every path below sees the index's direction. A key search (KeyCondition) is left alone: a key lookup keeps the index's own direction. A test should open a table on an index read backwards and check that FindFirst, FindNext and FindPrior return records in the view's order. It should also check that a key search returns the same record as on the forward index.